The index-check commands (IndexCheckGleich, IndexCheckInkrement, IndexCheckDekrement) need defined behaviour when the index cell holds 0, i.e. points at a column's header row. An index of 0 should stay 0 when that column's header cell holds text, and move on to a data row when the header is empty. This needs to be pinned down by tests so scripts that start at index 0 behave predictably.

The existing IndexChecksAndCounts test runs each statement against the index cell 1:1:1 and compares the resulting text, but no case starts with the index at 0 pointing at a header row. In the table I build, column 1 is a long column holding 0 (the index), column 2 is a long column with 5 and 6, and column 3 is a text column with "a" and "b". As I understand it, a long column's header row reads as the text "0", while the text column's header is empty. So row 0 of column 2 counts as occupied, and row 0 of column 3 does not. I still need to check that the command code makes this distinction rather than treating index 0 as always invalid or always valid.

The test should cover all three commands on column 2 and expect the index to stay "0". For column 3 it should check that IndexCheckGleich with 2 gives "2" and IndexCheckInkrement gives "1". Each case gets a fresh CF_NDDataSet and must return 0 from RunOne. A SCOPED_TRACE per statement keeps any failure readable. Dekrement on the empty-header column is left for now.